When another thread blocks every signal, stopping the other threads cannot hold it, yet the stop still waits the full deadline before giving up. A hook install in a process with such a thread therefore stalls for about a second and only then fails. The wanted behaviour is that a thread which can never be held is recognised after a short while, and the stop is refused at once: nothing is written and the hook attempt reports failure. Once that thread is gone, the same hook should go in normally. Threads that merely take a while to reach the handler must still be waited for.

Today `waitHeld` loops over the slots. It marks any thread that `tgkill` with signal 0 says is gone as `kGone`. It returns true once no slot is still `kSignalled`, and false only when `nowNs()` passes the deadline. Nothing tells a slow thread apart from one that will never run the handler. A thread with the hold signal in its blocked mask keeps its slot at `kSignalled` until the deadline. The caller then correctly refuses to write, but only after the whole wait.

The kernel already exposes each thread's blocked set in the SigBlk line of `/proc/self/task/<tid>/status`. After a short grace period, 100 ms from the start of the wait, I will read that line once for each slot still `kSignalled`. If the hold signal's bit is set, `waitHeld` returns false immediately. I build the path by hand from the tid digits and read the file into a stack buffer before parsing the hex. I also avoid snprintf and allocation, since this runs while other threads may be stopped. If the file cannot be opened or read, or has no SigBlk line, the check counts as "not blocked", and the normal deadline still applies. A `checked` flag keeps the probe to a single pass, so the loop does not re-read /proc on every 100 µs iteration.

That probe is only meaningful if SigBlk reflects the thread's own mask. The handler is currently installed with `sigfillset(&sa.sa_mask)` and without `SA_NODEFER`. So while a thread is still inside `holdHandler` finishing the previous stop, its blocked set contains the hold signal, and the probe would wrongly refuse a thread that is just late. I therefore switch to an empty `sa_mask` and add `SA_NODEFER`. The cost is that the hold signal can now re-enter `holdHandler` on a thread that is already held and spinning on `gRound`. For that case I add an early exit: if the thread's own slot is already `kHeld`, the nested invocation breaks out and returns, leaving the outer frame to do the holding. Without this guard the nested call would overwrite `Context` with its own inner ucontext and start a second wait.

The class comment on `OtherThreadsStop` needs to say that `Stopped()` is also false when a thread still blocks the signal after a short while. It should keep the existing promise that then none is held and the caller must not write. I should probably also check that the release path copes with an early false from `waitHeld` the same way it copes with the deadline, since threads that were already held must be let go.

A test should start a thread that calls `pthread_sigmask` with a full set and then spins. While that thread runs, `HookProcedure` on a known function should throw `EHookingError`, leave `gOriginal` untouched and leave the target's bytes equal to the file's. The test cannot easily assert the timing, but it pins down the refusal and the absence of any write. After the blocker is stopped and joined, the same hook must succeed and the hooked function must give the replacement's result. Unhooking must restore the original bytes, which shows that the refusal left no stale state behind.